The run-with-all-outputs benchmark reports per-step process CPU time, memory growth per step and a last-tenth over first-tenth ratio. It does not say how much of the run the worker spends blocked when the graph is handed over to the window. Those hand-overs happen periodically, and their cost is hidden inside the averages. I want one extra counter that reports the fraction of the total run the worker loses to hand-overs beyond what an ordinary step costs. That way a regression in the hand-over path shows up on its own.

The view's step callback counts steps in Steps. It takes thread snapshots at the first step and at stop, and records Clock.nsecsElapsed() at the first-tenth and last-tenth boundaries. From these, BM_RunWithAllOutputs derives its counters. Nothing isolates the steps that include a graph hand-over. According to the cadence I am relying on, that is the step right after each tenth. So the hand-over cost is spread over every step and cannot be seen.

My plan is to time pairs of intervals inside the same callback. When n % 10 is 0, I stamp IntervalStart, and at n % 10 == 1 I add the elapsed time to HandOverStepsNs. That interval is the step that carries the hand-over. When n % 10 is 5, I stamp again, and at n % 10 == 6 I add to OrdinaryStepsNs. That is an ordinary step, taken at a phase far from any hand-over. The two accumulate the same number of samples, so their difference is what the hand-overs cost. This avoids adding timers inside the worker or the window code. It also avoids comparing against the mean step time, which already contains the hand-overs.

Edge cases matter here. At n == 1 no interval has started yet, so the n > 1 guard skips it. The intervals never overlap, so a single IntervalStart is enough. If the run stops between a start and its end, one side may have one sample more than the other, which is a negligible bias. I divide by LastTenthEnd, clamped to at least 1, to get a share of the whole run. The result can come out slightly negative when hand-overs are cheap, and that is fine to report. A test should check that the counter exists and lies in a plausible range of [-1, 1].